The ECU simulator cannot yet pretend to be a different ECU, and it cannot fake trouble in the framed reply envelope. Today it always runs at one line speed, always presents one signature, and its fault options only touch raw reply bytes. That leaves the dashboard's handling of a wrong speed, an unexpected signature, bad CRCs, error statuses and frames that are too short or too long without a way to be exercised. The simulator should take a line speed and a signature from the command line. It should also take per-frame probabilities for those envelope faults. The line speed must be one the dashboard's device layer accepts, and bad values should be refused with a clear message.

The options test today drives ParseSimOptions with every valued option, in both the spaced and the "=" form, and checks each field. It also checks the defaults with no arguments, and it has a table of misuse cases in which each bad argument must produce an error that names the option. The parser is growing --baud, --signature, --bad-crc, --bad-status, --short-frame and --long-frame. The tests need to cover them the same way, or a typo in the kValued list or in Apply would go unnoticed.

In the all-options case I add the new flags and mix the two forms: --signature=other and --long-frame=0.4 use "=", and the rest take separate values. Then I check that options.baud is 38400, that the signature is "other", and that the four new fields under options.faults carry 0.1 through 0.4. I use EXPECT_DOUBLE_EQ for those because they are parsed doubles. For the defaults I pin baud at 115200 so a change to the default speed shows up. The envelope faults reuse the existing probability helper, so one bad value, --bad-crc 2, is enough to show they are wired through it. Testing all four range checks again would add little.

The baud check needs the most care, and my misuse cases should reflect that. Apply does not just take a range; it requires a number within 1 to 921600 that is also one of the listed line speeds. So I test 115201, which is inside the range but not a real speed. That case fails only if the list check works. I also test 0, which is below the range. Both should report "--baud wants a line speed", which follows "option " at the start of the new message. Matching on that part rather than the whole message keeps the test stable if the list of speeds in the message is reworded. The replyLengthGiven, baudGiven and signatureGiven flags are probably read elsewhere. They still need a look before I assert on them here.